The Agent and Settings tabs are still placeholders. They need to become real views. The settings have to offer real choices: the services' skills and recognition languages, the available microphones, and the installed voices. UI tests must be able to build these views without a real engine, audio devices or speech backend. The test context should start with US English recognition only, no microphone and no voice, and tests add what they need.

Today the shared context that views receive carries settings, engine state, commands, the log, the scheduler, dialogs, the clipboard and the desktop workspace. Nothing in it says what can be chosen. A settings view cannot list microphones, voices or recognition languages, so the Agent and Settings tabs cannot be real yet. I am adding three references to AppContext: AppServices as a mutable reference, plus a const AudioDeviceSource and a const SystemSpeechPlayer. Views only read device and voice lists, so those two stay const. ParlivoxApp gets the same three through a Choices struct whose referents outlive it. I chose references over letting each view build its own source so that production and tests can inject the same objects.

The test fixture UiTestContext then has to own matching fakes. Order matters here. context is initialised from these members, so they must be declared before it, and speech must come after scheduler and the raw synthesizer pointer it wraps. The synthesizer is allocated raw and handed to speech as a unique_ptr. That way the test keeps a non-owning pointer for adding installed voices later, while speech owns and deletes it. Services are built with an SpeechEngine holding a single en-US model. FakeDeviceSource starts empty. Tests should pin down that the settings show exactly one US English language and an empty microphone and voice list, and that adding a voice or device through the fakes shows up in the views.